The end-to-end suite only checks starting the program and ending it with a stopped drive. Two operator paths have no end-to-end coverage. One is pressing the "->0" zero-force control while a load is on the specimen, which should send exactly one zero-force command to the device and zero its force reading. The other is turning the device's hand wheel, which should drive the piston, and letting go, which should stop it. The wheel must keep working after the serial line carries stray bytes that form no frame, such as a frame start whose end never arrives.

Today the end-to-end fixture starts the kolvanta binary against the simulated device and waits for the first drive commands. The existing test covers leaving the program after one last stopped drive command. Nothing drives the program the way an operator does mid-session, so a broken tare button or a receiver that hangs after a bad byte would pass the suite. I want two new cases in a separate anonymous namespace after the existing one, reusing StartProgram, the session helpers and the screen pointer.

For the zero-force case I start with a display, find the window by title and wait for three drive commands so the program is in steady state. Then I move the simulated machine 0.1 mm below its configured start so the specimen is under load. The comment there says 10 kN, which is what the simulated machine model should give for that offset. The click goes to the right end of the force row, the top row of the left panel. The offsets are hard-coded from the window origin. That is brittle if the layout changes, but the fixture has no widget lookup, so a fixed coordinate is the practical choice. I wait up to 5000 ms for the device's ForceTareCount to reach exactly 1. A count of 1 does not catch a double send whose second command arrives after the wait returns.

Counting tares alone would not pin the wire format. So I scan the device's received frames for the first kDeviceCommand record and compare its raw bytes with the exact 15-byte frame the device expects. Finally I check that the machine's RawForce is 0, which shows the device acted on the command and did more than receive it. This relies on the simulator exposing a tare count, received frames and raw force. If any of these is missing, I add it to the simulated device.

The hand wheel is input coming from the device. The risk is in the program's receiver, especially after line noise. A parameterized fixture over EndToEnd expresses the clean and disturbed lines as one test body. The garbage case holds a lone zero byte, a frame start with no end, a short fragment and a stray trailing byte. If the receiver's resync waits for an end that never comes and swallows the wheel frame, the drive never starts and the test shows it. Test names come from the parameter's name field, so failures read as Clean or AfterGarbage.

In the body I remove the specimen so the piston can travel freely. I inject the garbage if there is any, set the wheel toward closing at full speed and record the start position, all inside one With call so nothing runs in between. Then I wait up to 10000 ms for a drive command after the turn time that has direction bits set and a positive speed word. I also wait for the position to move more than 1 mm. Letting go sets the wheel to zero, and I expect a drive command with the direction bits cleared within 5000 ms. Its bytes must pass ExpectDriveCommandBytes, and the machine's velocity must reach exactly 0 within 2000 ms.

The edge I care about is timing. Filtering drive commands by a timestamp taken after the action keeps the startup commands from satisfying the waits. The sim device probably needs InjectRawBytes and SetHandWheel. If the program's receiver does not yet recover from an unterminated frame start, the AfterGarbage case fails until that is fixed.